When the video-in signal is present and the video is switched on but its graph cannot be built, the picture just stays off and nothing tries again. It should keep retrying until the picture comes up or the signal goes away, so a transient failure does not leave the input dark.

Right now, when the bridge fails to build the graph, it reports the video as ended. The model treats that like any other end, and nothing retries. From the bridge's public surface the model cannot tell "graph failed while the signal stands" apart from a real stop. IsActive, IsVideoOn and HasGraph don't separate the two, and HasGraph is also false whenever the graph simply isn't shown. So I'll add a read-only query on the bridge for the failed-picture state. The bridge needs to set it when a build fails and clear it on success; that part of its source still needs a look. I'm keeping the retry out of the bridge itself. The model already owns the timers and the placement call (Video().ApplyVideoWindow with XXV_SHOWLAST), and it knows the signal status through MSB_VIDEO0.

The model should arm a timer when an Ended report arrives while the failed flag is set. When the timer fires, it rechecks both the flag and the signal before reapplying the placement, because either may have changed in the meantime. While I'm here, I'll document Capture. It returns 1 when the JPEG is written, and a failure is stored as the last error without ending the picture. I'll state that as what Capture does now, not as a change.

Tests should cover three cases. A failed build with the signal present leads to repeated placements until it succeeds. A signal loss stops the retries. A capture failure leaves the video running.